When the site map spider's start address cannot be fetched, for example because nothing is listening at that host and port, the run ends with zero files and no explanation. If the user then goes on, an empty map silently overwrites the site map file that an earlier run wrote. The window should say plainly that no page was found because the start address could not be fetched, and give the address and the reason. Before writing an empty map over an existing file, it should ask, with No as the default, and No should leave the old file untouched.

Today, when the user clicks Next on TfrmSiteMapMain and the spider cannot reach the start address, the window ends with "Total Files Found: 0". It probably goes straight on to generate and save the map, and then to the list of files to upload (TwinReqFiles). The failure reason from the fetch is probably lost somewhere between the spider and the form. Nothing checks whether the map about to be written is empty or whether a file already exists at the output path. So a mistyped address or a server that is down replaces a good sitemap with an empty one.

I want two separate prompts through the existing prompt service, so a test can answer them from a queue. The first, captioned "No Pages Found", says "No page was found: the start address could not be fetched." and then the address and the fetch error text, for an unreachable host "Host Unreachable.". The second, captioned "Empty Site Map", appears only when the generated map has no pages and the output file already exists. Its text ends with the output path, and No is the default button. I prefer asking at save time over refusing to save at all, because an empty map can be intended. The Yes path has to write exactly GeneratedHtml and set MapGenerated. On No, MapGenerated stays false, the file keeps its bytes, and btnNext is enabled again so the user can fix the address and retry. The "No Pages Found" message should only appear when the start page itself fails, not when a fetched page simply has no links.

The saving path needs a guard before the write, and the spider result needs to carry the start page's error back to the form. Probably the check used by saveMapFile is shared with the Next flow, so both paths ask in the same way.

For the test, I bind a QTcpServer on 127.0.0.1 to get a free port and close it, so the address refuses connections without any external host. I write an old map with eleven items to the output, queue Ok then No, and run the spider. A timer rejects TwinReqFiles in case the map does get written, so a regression fails on its assertions instead of hanging. Then I check both prompts' captions, the exact first text, the default button, that the file is unchanged and that Next is enabled. Finally I queue Yes, call saveMapFile, and confirm the empty map is written.